The audio processor leaves its parameter state, meter values and analyser tap as public data members. Any code can reassign or rebuild them, and nothing marks which parts the window and the tests are meant to reach. These three should become private. The window, the tools that drive the processor as a host would, and the tests should keep the same access through a narrow, documented surface, with no change in behaviour.

Right now TarnwickAudioProcessor declares parameters, meters and analyserTap above its private: label, so they are public. Callers touch them directly. AnalyserDrawer does so to attach crossover parameters, to turn the tap on and off, to read samples and the sample rate, and to load band gain reduction. The pipeline, meter, robustness and hostile-value tests do the same. I want to move the private: label up above these three members. Then I add accessors: getParameterState, getMeters in both const and non-const form, and getAnalyserTap. Each returns a reference, so callers keep working on the same object. That matters because the audio thread fills the tap and the meters while the window reads them. A copy or a snapshot would break that sharing. I prefer accessors to friend declarations because the tests, the tools and the editor all need this access, and a list of friends would hide the boundary instead of documenting it.

Every direct member access then has to go through an accessor. In this test file that means the checks on the tap's isActive and read in the tap-lifetime test, and the assertion in the no-allocation test. The tests should still hold as they are. The tap is off until the drawer is shown, a read returns 256 once it is active, and it turns off when the drawer is hidden or the editor is destroyed. The change also must not add any allocation on the audio thread.